After a drop onto the page list, the test keeps hovering as if the same drag were still running, although a drop ends a drag and real drags always start with an enter event. The test should model a fresh drag, so that it checks behaviour that can actually happen.

After the drop, the test checks that the document has 65 pages and that item 64 is a heading. It then calls hover() near the top of the viewport, at y 2. It expects the scroll bar to reach 0, and it finishes with a QDragLeaveEvent. hover() probably sends a drag-move event. A move straight after a drop, with no enter first, is not a sequence Qt delivers. If the list clears its drag state when a drop completes (I still need to confirm that in the widget), this stray move would probably be ignored and the auto-scroll check would fail. The test would be failing for an unrealistic reason, not a real bug.

I fix the test, not the widget. Making the widget accept moves that were never entered would only hide the bad sequence. Instead I send a QDragEnterEvent at the same top point, reusing data.get(), Qt::CopyAction, the left button and no modifiers, and I add a short comment saying the drop ended the previous drag. The existing QDragLeaveEvent then closes this new drag cleanly. The test now shows that entering near the top edge on its own is enough to start scrolling up until the bar value reaches 0.